The shipped scenario sources used for the Viterbo_Attigliano 7545 scenario are built by a private CR LF join that copies the text writer's format by hand. They should be exactly the bytes the writer puts on disk, so the two cannot drift apart.

Today `shipped()` builds its `ScenarioSources` from `as_file`, which adds "\r\n" after each line of `line_source_lines()` and `train_source_lines()`. The real writer, `write_text_document`, builds its output with `written_form(fill_line_buffer(lines))`. That path goes through the line buffer and stops at the end marker, so it is a second, independent statement of the file format. Any change to the writer would leave these scenario inputs describing a file the writer would never produce. I want one source of truth, so I am exposing the writer's byte form as `document_bytes` beside `write_text_document`. The writer will call it too, and `shipped()` will use it in place of the hand-rolled join.

Exposing the bytes is better than writing a temporary file and reading it back, because it keeps this code free of the filesystem. One edge case: `document_bytes` skips the writer's guards on line count and on the end marker appearing as a line. I still need to look at how `fill_line_buffer` behaves past `kMaxDocumentLines`. The shipped sources are probably well inside that limit. A test should pin down that `document_bytes` gives each line followed by CR LF for ordinary input, and that it matches what `write_text_document` writes to disk.